The 3D view's first picture is slow to appear. Drawing the glyphs for its label font is expensive, and all of it happens once the GL context already exists, so start-up waits on it. That drawing should overlap with the time the window spends waiting for its context. The labels must still use the view's current font and pixel ratio, including when either changes before the context arrives.

Today BuildGlyphLists does two jobs in one call. It draws all 256 glyphs of a QFont without antialiasing at the device pixel ratio into one-bit bitmaps, and it compiles them into display lists base through base + 255. The second job needs a current context. The first does not, but it is stuck behind the context anyway, and that drawing is the slow part. I am splitting it in two. RenderGlyphBitmaps returns a plain value, TGlyphBitmaps, which holds the height, the descent, the advances and the row-bottom-first bits. It touches no context, so it can run on any thread. CompileGlyphLists takes that value and builds the lists on the current context. That lets TOpenGLBox start the rendering with std::async while the window is being built, through a PrepareGlyphs call made from T3DView::InitGL when there is no GL yet. InitGL then picks up the result.

The hazard is staleness. The font or devicePixelRatioF can change between PrepareGlyphs and the context. So I keep the font and ratio the glyphs were drawn for, compare them in InitGL, and draw again synchronously if either differs. I still call get() first, so the future is consumed. The header needs vector for the bits. The test should check two cases: with the font unchanged, and with the font changed before show. In both, the compiled Advance equals a fresh render of the box's actual font, and list 2000 + 'W' exists.